Starting a simulation and opening a saved file both put the main window into a busy state in the same way. Each one disables the Start button, shows a progress message, catches out-of-memory and other errors, returns the window to idle, and reports any failure. Right now that sequence is copied by hand into both menu handlers, so the two copies can drift apart, and any future long-running command would need a third copy. I want one shared path for this busy/idle handling and error reporting, with exactly the same messages and behaviour for users as today.

FileStartMenuClick and FileOpenMenuClick each do the same things inline. They set busy, disable StartButton, show a status text (kRunningText or kLoadingText) and run their work inside a try block. They catch std::bad_alloc as kOutOfMemoryText and other std::exception as its what() text. Then they clear busy, re-enable the button, and on error show a command-specific failure text (kRunFailedText or kLoadFailedText) and call ShowCommandError. The only real differences are the two status strings and the body of the work. Everything else is duplicated, so a change to error handling has to be made twice.

I'll pull that wrapper into a private member, RunBusyCommand, which takes the busy text, the failed text and the work as a std::function<void()>. I considered a template taking any callable, which would avoid the std::function overhead. A plain member function declared in the header is simpler, the overhead doesn't matter for a menu command, and it keeps the body in the .cpp. The header therefore needs a new include of <functional> and the declaration, with a comment saying what the window looks like during and after the call.

The work bodies become lambdas that capture by reference. That is fine because RunBusyCommand calls the lambda synchronously before returning, so request, openDialog and the member state stay valid. The if/else branches turn into early returns from inside the lambda. In the start handler the single-run path returns after SetMessage(kFinishedText), and the batch switch follows. In the open handler a failed file.status sets the status message and returns. I need to make sure a return inside the lambda only leaves the work and not the wrapper, so the button is still re-enabled afterwards. The WaitCursor stays inside the lambda, so it is still destroyed before the window goes idle, as it is now.

There are edge cases to preserve. A non-exception failure, such as a bad file status or a failed batch write, must not trigger the failure message or the dialog, because those paths set their own text and return normally. The error string is still detected with isNull, so an exception whose what() is empty gives an empty but non-null QString and is still reported. Exceptions that are not std::exception still escape, as before. FileSaveMenuClick is next to these handlers and should get a look to see whether it follows the same pattern and could use the wrapper. I'm leaving it for now.

Tests should check that after each command, whether it succeeds, fails with a bad status, or throws, StartButton is enabled again and busy is false. They should check that a thrown std::bad_alloc shows kOutOfMemoryText together with the command's own failure text. They should also check that a batch cancellation shows kBatchCancelledText and no error dialog.